Several on-screen captions read badly. The main window says "Basic configuration" and "Macros List", and the status area shows "Index: 3 / Number:2 / File:set.mac". That status text uses cryptic labels and uneven spacing, and it appears in English even when the interface is set to another language such as Turkish. The captions should use clear, consistent wording ("Basic Settings", "Macro List"). The status area should say which macro is selected, how many events it has and which file is loaded, in the user's chosen language. A mixed-language window looks broken.

Today the status region (85) shows the selected macro's one-based index, its event count and the file's base name. The directory part is already stripped for Unix paths, Windows paths and bare names. The labels are "Index:" and "Number:", and the second has no space after its colon. The test expects this same English string with the fixture's default language, which is probably Turkish, so the status text evidently ignores LanguageIndex. The main-window captions "Basic configuration" and "Macros List N/300" are fine technically but clumsy, and they disagree with the wording now being settled in the display-text tables.

I want the status line to come from per-language text like every other caption, not from a fixed English format. I also don't want a second set of strings kept inside the drawing code. The labels are "Macro N", "Events: N" and "File: name" in English, and "Makro", "Olay:" and "Dosya:" in Turkish, with a space after each colon. I keep the existing behaviour: the base name is still taken from all three path forms, the text still word-wraps, and the macro-list count still reads N/300 aligned left. The caption renames go in the same table as the other wording fixes, so the tests that check readable texts and fitting should still pass.

The drawing test should check the Turkish status for each of the three paths. It should then switch to English in the same state and check the English line, since that is what shows whether language is honoured. It should also check the renamed captions in the caption table and the macro-list count before and after filling the library. Other tests that quote the old texts will need their expectations updated too.